Background journal-table readings write into the Prefetch's own files and identity arrays. Today nothing inside Prefetch ensures they have finished before those members are destroyed. Safety rests on member declaration order and on std::future's destructor happening to block. Prefetch should end its own readings on teardown, whatever the order of its members.

Prefetch holds `files`, `identity` and the `read` futures. The asynchronous readings write into the first two. `read` is declared last, so it is destroyed first. But whether destroying a std::future blocks depends on how it was produced: only the last reference to a std::async shared state waits. The owning class also relies on its own ordering, keeping fPrefetch last "so that it is gone before anything else". That is fragile. Reordering a member, or producing the futures another way, would let a reading write into a destroyed array.

I will give Prefetch a destructor that waits on every valid future before any member is torn down. I will also delete copying, since a copy would duplicate arrays the readings target. Empty futures are skipped. Faults stay stored and unthrown, because wait() does not rethrow them. The owner's comment should then say the readings touch only the Prefetch, which joins them. A test should destroy a Prefetch while its readings are still running and find no use of destroyed memory.